Several GUI test files each carry their own copy of the event-pumping wait loop and the anchored regex matcher. The copies have already drifted: the timeout default differs and so does the helper name. I want one shared wait and one shared match used everywhere, so a fix to event pumping only has to happen in one place.

In this fault test file, WaitFor has its own steady_clock loop. Each time round it calls the optional each callback, checks pred, stops once the deadline passes, and otherwise pumps Qt events with processEvents(AllEvents, 20) and then sleeps 5 ms. FullMatch wraps QRegularExpression::anchoredPattern. Other files repeat nearly the same WaitUntil. One of them uses a 15-second default. Another calls its matcher Matches. I'm moving WaitUntil and FullMatch into a shared Pump.h that every test includes. Here I keep WaitFor, because its callers depend on the each hook. I rebuild it on WaitUntil by wrapping each() and pred() in a single lambda. The order stays the same: each runs first, then pred, on every poll.

One subtle point is the check at the deadline. The old WaitFor evaluated pred before checking the clock. The copies being removed elsewhere also tested pred before the deadline, so a shared WaitUntil built the same way keeps one last check at expiry. That still needs confirming once Pump.h is written. WaitFor should also keep passing seconds through explicitly.

In the file with the 15-second WaitUntil, any call that relied on that default should still get enough time. I need to check that, since the shared default will probably be 10. In the live end-to-end file, the Matches calls get renamed to FullMatch. The existing tests exercise this: the Ctrl-page tolerance checks and the label regexes should pass with no changes beyond the rename.